The arbitrary-precision double-exponential integrator evaluates every sample of the integrand through the general Value machinery. That is slow when the integrand is plain real arithmetic in the integration variable. Such integrands should be sampled directly over reals, with an error bound the integrator can trust. Where that bound cannot be given, the integrator should fall back to the usual path and its errors.

Today CompiledExpression can only run its program over Values, through Run or RunInto. The integrator's short-sample hook has no cheap way to evaluate a compiled integrand at a Float. I want a method on CompiledExpression that takes the variable index (0 x, 1 t, 2 z), the point and the digits asked. It writes a Float and returns whether it can vouch for 10^-digits. It returns false for anything beyond the variable, numbers, signs, + - * /, and powers by a small positive integer. It also returns false when rounding or cancellation at its working digits exceed the bound, or when a number nears the end of the range. In every false case Run decides, so the error messages stay the same.

Analysing the program on every call would be wasteful. So the class gets a lazily built plan member, declared here and defined in the shared instruction header. The plan records the variable, the working digits, an error limit, a supported flag, and per-slot values and error bounds. The plan is made for one variable. Probably a call with another variable or with more digits has to rebuild it. Tests should pin down three things. The results agree with Run within 10^-digits. Cancelling cases like (x+1)-x at large x return false. A function call in the program returns false.